The kiro and kiro_hal headers are included by bare file name, such as "kernel.h", "log.h", "thread.h" and "kiro_hal_serial.h". That only works while every header directory is on a flat include path. Names this generic can collide with other libraries, and a reader cannot tell which component a header belongs to. Includes should say where they come from: "kiro/core/…" for core headers, "kiro_hal/…" for HAL headers and "kiro/kiro.h" for the umbrella header. The serial HAL tests and the files around them should also follow the project's formatting rules consistently.

This HAL serial test file pulls in the kernel, log and thread headers and the two serial HAL headers by bare name: "kernel.h", "log.h", "thread.h", "kiro_hal_serial.h" and "kiro_hal_serial_control.h". The serial driver, the PWM/QEI tests, the fatal-case table and the simulator runner do the same. That means the build exposes each header directory directly, and a bare "log.h" or "thread.h" is ambiguous the moment anything else with those names is on the path. I want every include to carry its component prefix. Core headers become "kiro/core/kernel.h", "kiro/core/log.h", "kiro/core/thread.h" and "kiro/core/check.h". HAL headers go under "kiro_hal/", and the umbrella headers become "kiro/kiro.h" and "kiro_hal/kiro_hal.h".

I could keep the flat names and only adjust search paths, or add forwarding headers at the old locations. Both keep the ambiguity alive and hide which library a file depends on. Rewriting the includes at every use site is mechanical, and the compiler tells me immediately if one is missed. The prefixed paths only resolve if the include roots point at the parent of the kiro and kiro_hal directories. That build configuration needs a look, and other sources beyond these probably need the same rewrite. Headers already included as "sim/…", "platform/…" and "hal_run.h" stay as they are.

I rename each include where it already sits instead of re-sorting the block. That keeps the change easy to review, even though "kiro/core/log.h" and "kiro/core/thread.h" now end up below some "kiro_hal/…" and "sim/…" lines. If include sorting is turned on later, it can reorder them in one pass.

While touching these files, I run the formatter over them so they match the configured style. The style is stricter than the code currently follows. Single-statement if, for and while bodies go on their own line, as in the rx callback's early return, the drain loop in the test, and the sent-buffer fill loop. Short function bodies such as check_dma_size, kiro_hal_serial_disable_fifo and the IRQ handlers are no longer collapsed onto one line. Lines over the column limit are broken after the assignment, as with the kiro_hal_serial_control_acquire calls and the divisor computation. In the other direction, the baud-rate case list and the static_cast of the break and frame-error events each now fit on a single line, so they get rejoined. None of this reformatting changes any logic. The baud-rate cases, the expected rx events and the divisor arithmetic must come out token-for-token identical.

The risky edge is a lambda passed as a macro argument, such as those inside ASSERT_EQ(run_started(...)). Reflowing them must not move a comma or brace in a way that changes macro argument splitting. Since the tokens stay the same and only whitespace moves, this should be fine, but I should still compile and run the suite to confirm.

No new test is needed because behaviour is meant to stay unchanged. The existing tests are the check. The baud-rate bounds test, the divisor-on-the-line test, the log-port handover, the DMA loopback and the interrupt-to-event mapping must all build against the prefixed headers and pass exactly as before. The fatal-case table must still trip on every listed misuse. A clean build also pins down that no bare include was left behind.